Province insert and remove tools are coming to the editor. Each one changes a pixel of the map picture and renumbers every province after it. Today the undo history can only keep the records an edit touched, so these whole-map renumberings cannot be undone or redone. They also would not mark the map as modified. Both tools need to be undoable like any other edit.

Today EditStep keeps copies of the province, neighbour and nation records and the header. exchange swaps them with the document's copies, so one stored copy serves both undo and redo. Steps come only from an open edit, through EditRecorder. A province insert or remove does not fit this. It remaps every province number and changes picture pixels. Keeping a copy of every record would cost roughly a copy of the document, which the step design explicitly avoids. The change itself already knows how to swap back and forth.

So I give EditStep an optional StepChange with its own exchange and bytes. EditStep::exchange calls it after the records. bytes() adds its size, and empty() counts it. EditStep::of builds a step from a change that has already been applied. EditJournal::record pushes such a step outside an edit. It refuses while an edit is open or when the step is null, and otherwise sets MapModified and notifies. A test should record a change, undo it, and redo it, checking that each call reverses the last. It should also check that record is refused while an edit is open.